When a few windows in the middle of a play name a different track, because the two share some music or there is a crossfade or noise, the segmenter opens a separate play for that other track and reports it. That yields a spurious extra segment inside a real play. Those windows should count as part of the ongoing play whenever the samples still follow that play's alignment, so the output has one play.

At present, when a window extends an existing play, `add` updates the play's segment and returns true. A window naming another recording opens a new play in `open_` and later gets reported. `dropRivalsWithin` already removes rivals whose matches all fall before a play's first match, but that only covers the case where the rival sits before the play. A rival that started after the play's earliest match and stopped matching before the play's latest window is never checked against the play's alignment, so it survives as its own play. I will call a new pass from the extend path of `add`. It looks at every other open play of a different recording whose `earliest` is not before the play's `earliest` and whose `last.seconds` is before the play's. For each one it asks the refiner to `follow` the play's alignment over the rival's first and last windows, each spanning `windowSeconds`. If both agree, that rival is erased. Erasing goes backwards over indices so the positions stay valid, and only after the loop so the references stay valid.

I check samples at both ends, not just rely on timing, because a genuine short track played inside a gap must not be swallowed. Without a refiner I skip the pass entirely. An error from `follow` aborts with false. A rival of the same recording is left alone, since other code handles repeats and copies. The header needs the declaration and an updated class comment. The test should feed a track's windows with two windows naming track 2 in the middle, then the track continuing, and expect exactly one play.